The QtTimers tests check that a stopped or finished timer stays silent by sleeping a fixed 30 ms and then counting ticks. On a busy machine that fixed sleep proves nothing, and the tests can give wrong results. The "no further ticks" checks should hold however loaded the machine is, so that these tests fail only when the timer code is actually wrong.

Today, after Timer2 is stopped in EachTimerCallsItsOwnHandler, and after the single-shot Timer1 has ticked once in StartRestartsARunningTimer, each test calls QTest::qWait(30) and then expects the tick count to be unchanged. That is a wall-clock guess. If the process is starved, the 30 ms can pass while the event loop hardly runs, so a timer that is wrongly still alive gets no chance to tick. The check then passes when it should fail. The tests use short intervals, such as 5 ms.

My plan is to measure against the event loop rather than against the clock. I start a 30 ms single-shot timer of my own and spin QTest::qWaitFor until it fires, with a generous 10 s cap and an ASSERT if the cap is hit. Qt fires due timers in order, so if a 5 ms timer were still running it would tick before my 30 ms marker. I put this in a small helper, waitOutLongerTimer, so both tests share it. Raising the sleep would only make the race rarer, not remove it. The same fixed-sleep pattern appears in other tests, and those need their own event-based waits.